The streaming tests run against the simulated sensor, also under the thread sanitizer, and they are longer than they need to be. Each test repeats the connect-start-fold-wait steps by hand. Several assertions repeat each other, and a whole test exists only for clicks during the fold or across a measure run. The update counter also ticks before the value is taken, so a test can act while the callback is still running. I want shorter tests that still cover:

- the hand-over at the stop
- forced stops
- a sensor lost mid-stream
- button states
- clicks ignored while folding or while a stream owns the ring

Today the `Streaming` fixture's `StartStream` connects, clicks the stream button, asserts the stream is active and runs the fold. Waiting is separate: `WaitForUpdates` polls `Updates` up to 2000 times at 5 ms and returns a bool that every caller wraps in `ASSERT_TRUE`. The forced-stop test must reset `Updates` by hand before its second stream. The `StreamValueReady` hook increments `Updates` first and then calls `Session.Stream.TakeText()`. So when a test sees the count reached, the callback may still be inside `TakeText` while the test clicks stop. That overlap is the kind of interleaving I want kept out of the sanitizer run.

I swap the order in the hook so the text is taken before the count rises. I fold the waiting into the helper: `StartStream(updates)` zeroes the counter, clicks, asserts active, runs the fold and waits. It no longer connects, so each test calls `Connect()` itself, which makes reconnecting in the forced-stop test explicit. The wait becomes a void helper that asserts `Updates >= updates`. A fatal assertion there only leaves the helper, not the test. I accept that because the expectations that follow will fail loudly anyway.

I drop the separate test for clicks during the fold and across a run, and fold its cases into the others rather than keep a dedicated one. The first test now clicks stream and checks the button line while the fold is still pending. The fold-timer digit reads 1 there, where before it was checked after the fold. It then clicks again and asserts the stream is still active, which covers the ignored click while folding. The lost-sensor test, while streaming, tries `StartStopMeasure` and `SaveClick` and expects neither a run nor save suggestions. That keeps "a run cannot join a stream" and "a save cannot read the worker's ring". The reverse case, a stream click refused during a measure run, and the `TimerMore` toggle are no longer exercised. I accept that loss.

Some assertions go because they add little. The `FOLDED_HEIGHT`/`EXPANDED_HEIGHT` checks, the NEAR-50 check on every sample and `SampleReadIndex` are dropped. So are the start/stop commands after a normal stop, `Sim.Streaming()` being false and the post-teardown button line. The points-size lower bound is implied by waiting for 100 updates. Several `EXPECT_FALSE` lines merge into one disjunction. The link hand-back remains as `ReadParameter(0)` with a message.

In the forced-stop test, the second half no longer clears requests. It expects the start command followed by two stops after `FormClose`. That holds only if `Connect()` leaves nothing from the connect in what `Sent` reports. Probably the base fixture's `Connect` clears the requests, but I need to check that. The stale-update case stays: after teardown, `ShowStreamValue` must leave the label at "0.000 mm".

The tests should pin down the following:
- A normal stop plots exactly the samples taken, in order, labelled and placed by index, and ends on the last value.
- Disconnect and close plot nothing, keep at least the waited-for samples, send two stops and close the port.
- A lost sensor yields the "No answer." box, a joined worker and a closed port.
- Clicks during the fold and runs or saves during a stream are refused.